The XML document tests have grown repetitive. Two helpers do the same children-first search. Two XPath tests load the same order and walk every node twice to compare fast-path selection with libxml2's evaluation. The "refused with this reason" check is spelled out by hand in several places. The allowance/charge sum in the examples test is written twice, and one test walks the tree with its own recursive lambda. I want the suite tighter: one copy of each idea, and the same checks and coverage. Then a later change to any of these only has to be made once.

The test file has drifted into duplication. FindFirst and ChildrenFirstByRecursion are the same search: for each child, look in its subtree first, then test the child itself. FindFirst iterates ChildNodes() and checks the local name. ChildrenFirstByRecursion walks FirstChild/NextSibling and calls HasLocalName. The descendants-before-parent test uses the second one as its oracle. I keep FindFirst, have that test call it, and extend its doc comment so it states that it is the recursion that FirstDescendantChildrenFirst stands for. One thing still needs checking: that FindFirst's name comparison agrees with HasLocalName for the empty name on text nodes. The test compares against the empty name too, so a mismatch would show up at once.

The two XPath comparison tests load the same example order and both iterate NodesUnder(doc->Root()). One checks that "a:b/c:d" selects what the spaced form " a:b / c:d" selects. The other checks "(path)[1]/@name" against "(path)[1]/attribute::name". The namespace bindings differ slightly: the second omits the o prefix. The first's bindings are a superset, so the merged test can use them. I fold both into one test with a single outer loop over nodes and two inner loops, and keep both counters and both thresholds: selected > 20 and found > 5. The merged name says it covers both. I also drop the structured binding in the forms loop and build the strings by concatenation, which reads shorter.

ChildrenWalkWithoutLists is really part of what ExposesNodeKindsNamesAndText is about: names, kinds, FirstChild/NextSibling, HasLocalName. I move its body there as a commented block with a local document named walked, so it does not collide with names already in that test. PathsSelectedTogetherAreWhatEachSelectsOnItsOwn defines a std::function lambda that recurses through children. NodesUnder already yields every node, so a plain range-for replaces it. I have to make sure NodesUnder includes the root itself, as the lambda did, or the found count could shift. The threshold is > 20, so a small difference would not break it, but coverage should stay equal.

For refusals, I add ExpectRefused(text, reason, limits) next to Refusal. It asserts the reason appears in the error and streams the error on failure, which the hand-written EXPECT_NEs in the size and node/depth tests did not do. The table-driven hostile test uses it too. Since the check runs within the SCOPED_TRACE's scope, failures still land inside it and the trace text stays attached.

In the examples test, the signed sum over AllowanceCharge appears for each line and again for the order. A Charges(node) helper does it once: +Amount when ChargeIndicator is "true", −Amount otherwise. Then expected and net become single const expressions. The BOM/doctype test's long chained EXPECT_EQ reads better with a reused auto doc variable, so it stops being const.

No production code changes. The tests should pin down the same facts as before:
- The walked and spaced forms select equal nodes from every node.
- SelectSingleNode equals the first of SelectNodes.
- The @ and attribute:: forms agree.
- FirstDescendantChildrenFirst matches the recursion for every name, the empty one included.
- Every refusal reason still appears in its message.